The beat-tracking source wraps its long lines by hand, and those breaks don't match the wrapping the rest of the DSP code now uses. The signature of findpeaks, its two call sites in getBeats, and the backward peak-search loop condition are split at points the project's formatting no longer chooses. I want this file to match the shared formatting so that routine formatting passes produce no churn here and diffs stay about behaviour. No logic, names or results should change.

In this file, findpeaks has its parameter list broken after peakValues, with maxValue and maxFrame on the next line. In getBeats, both calls to findpeaks (on odf and on score) wrap their arguments onto a second line. The backward search over peakFrames puts its "&& float(j) > float(k) - lastPeriod" clause on its own continuation line before the decrement. These breaks come from a narrower line width than the one the neighbouring sources now follow. In the sibling files, long declarations such as getOD_MB, tempoDec and getTempo fill lines further before breaking. Continued boolean expressions there start with the operator.

I am only moving whitespace and line breaks here. The signature breaks once, after maxValue, with maxFrame aligned under the first parameter. The odf call fits on one line. The score call is too long for that, so it breaks after the "=" and indents the whole call on the next line. The for-loop condition joins into one line, and "--j)" stays on its own continuation line. I am not renaming anything or reordering arguments, and I am not touching comparisons such as ">= earliest" or "> float(k) - lastPeriod". This is a mechanical pass, so there is no reason to mix in cleanups. They would make the change harder to check.

The header declaration of findpeaks probably needs the same treatment, and I still need to check it. Everything compiles to the same code, so no new test is needed. The existing beat-tracking tests should pass unchanged, with identical beats, peak counts and maxFrame values. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the project's settings.